The prepare functions for ExpandDims, Transpose and Tile each repeat the same block of setup. Each checks that its inputs are present, fetches the two-input/one-output pair, validates the second input as an index tensor, and then either resizes the output now or defers the resize to invoke, depending on whether that index tensor is constant. Keeping three hand-copied copies in step is error-prone: a fix to validation or deferral in one op can easily miss the others. I want these ops to share one preparation path, with behaviour unchanged.

Today ExpandDimsPrepare, TransposePrepare and TilePrepare all run the same sequence. They call CheckInputsPresent, then GetUnary with an input count of 2 to obtain input and output, then GetInput for input 1 and CheckIndexTensor on it. Finally they hand that tensor to ResizeOrDefer along with a lambda that does the op-specific resize. The only real differences between them are the local variable name (axis, perm, multiples) and the body of the lambda. That is duplication. It is not a behavioural bug, but any future change to how index-shaped ops are prepared would need three identical edits.

I'll pull the shared sequence into a small helper that sits next to GetUnary and CopyAll. It takes the context, the node and a resize callable, and it runs the same checks in the same order before returning ResizeOrDefer(context, node, {index}, resize). I'm making it a template on the callable type rather than taking a std::function or a function pointer. That lets each caller pass a capturing lambda directly without type erasure, and it matches how ResizeOrDefer is already fed a lambda at these call sites.

The main subtlety is lifetime. ResizeOrDefer may run the callable later, at invoke time, rather than inside prepare. The old ExpandDims lambda captured the locals input, axis and output by reference. If that lambda were ever stored past prepare's return, those references would dangle. Whether ResizeOrDefer copies the callable or only calls it during prepare still needs a look. To avoid depending on that, the new ExpandDims lambda captures only context and node, and it re-fetches input 0, input 1 and output 0 through GetInput and GetOutput each time it runs. Transpose and Tile already only pass context and node to their Resize functions, so their lambdas just move across. Even so, context and node are captured by reference, and they are parameters of the outer prepare function. If ResizeOrDefer really stores the callable, I should confirm whether it copies the lambda and whether by-reference capture of those parameters is acceptable. If the capture is a problem, capturing by value is the obvious alternative.

For edge cases, the helper keeps the exact ordering of the checks. Missing inputs still fail before GetUnary, and a malformed index tensor still fails before any resize is attempted. The helper hardcodes input 1 as the index tensor and a total of two inputs. That is correct for all three ops, and the comment on the helper should say so, so nobody reuses it for an op whose shape-deciding tensor sits elsewhere. Other ops in this file that follow the same pattern probably could adopt the helper too, but I'll only convert the three that clearly match.

No header or registration changes should be needed, since the prepare function names and signatures stay the same. The helper is file-local alongside the other utilities.

For tests, existing coverage of ExpandDims, Transpose and Tile should pass untouched. What matters most is pinning both branches of ResizeOrDefer for each op. With a constant index tensor, the output shape must be correct right after prepare. With a non-constant index tensor whose values change between invocations, the output must be resized correctly at each invoke. The non-constant ExpandDims case matters most, because that is where the captured tensor pointers used to live. Negative tests should confirm that a missing input or an invalid index tensor still makes prepare fail.